The two hosts that show the 3D view, the X11 window one and the Wayland widget one, each keep their own account of which frame belongs to the frame loop, when a frame must cover the whole view, and how painting is started. That bookkeeping should behave the same on both platforms, but keeping two copies invites drift. Mouse input also arrives through hand-built callback structs with loose x and y ints. I want that shared behaviour kept in one place, the view's mouse reported the usual Qt way with a point, and the "are we on Wayland" test asked in one place only.

Today the base view host is only an interface. `requestFrame`, `redraw` and `redrawWholeView` are pure virtual, so each host probably carries its own flag for a pending loop frame, its own whole-view flag, and its own calls into `ScenePainter`. The base's source file holds `createViewHost`, which includes both concrete hosts and picks between them by checking the platform name. It also holds `MouseHandlers::press` and `move`, which unpack a `QMouseEvent` into std::function calls with int x and y. The window-opening code repeats the same "wayland" prefix check on the platform name.

The cause is that the frame logic is really the same everywhere, while only the surface differs. I'll move it into the base. The base keeps the painter and surface, the asked and painted loop-frame flags, and the whole-view flag. `paintGL` takes whether this paint can count as the loop's frame and whether it must be whole. `onFrameSwapped` always emits `framePresented` and emits `loopFramePresented` only when the painted frame was the loop's. The hosts then only report those two facts from their own surfaces. A template over the GL surface type fits better than adding more virtuals, because both concrete surfaces are Qt OpenGL classes with the same callbacks. The factory moves out of this file so the base no longer depends on its subclasses, and the platform check gets a single helper.

The tricky case is a loop request that is overtaken. If another repaint is presented first, or the view is hidden and paints nothing, the request would otherwise be lost and the loop would stall. So on a swap without the loop's frame, while a request is still pending, I call `update()` again. `initializeGL` marks the next paint as whole, because nothing earlier survives a new context.

For the mouse, I'll use signals carrying a `QPoint`, and `MainWindow`'s slots take a point. `MainWindow` used to wrap its handlers in `guarded`. Connecting the signals straight to the slots drops that wrapper, so I need to check whether those slots still want that protection. Tests should pin down that one `requestFrame` yields exactly one `loopFramePresented`, including when a `redraw` lands between request and paint. They should also check that every swap emits `framePresented`, and that mouse signals carry the event's position.